When a frame cannot be fetched during playback, the player keeps the current frame and tries the same frame again at the next tick. That handles a brief failure. But if the frame is damaged for good, playback never gets past it: the timer keeps running, the picture stays frozen and, in sound-paced play, the sound stays paused. The player should try such a frame once more. If it fails again, it should pass the frame while keeping the previous picture on screen, and then continue. Play, reverse and sound-paced modes should all behave this way.

Today ForwardTick, ReverseTick and SyncedTick all handle a failed fetch the same way. They set current_ back to previous and return, so the next tick asks for the same frame again. SyncedTick also holds the sound meanwhile. Nothing counts how often this happens, so a frame that always fails repeats without end. The tests only check the one-failure-then-success path, which is why the problem has stayed hidden.

I want to allow exactly one retry, keyed on the frame. The first failure records the frame in failedFrame_, sets failedOnce_ and takes the existing retry path. A second failure at the same frame in a row passes it. It keeps current_ on the failed frame, marks the picture stale and sets seekPending_, so the next forward fetch goes by random access. A sequential ShowNext from a decoder that just choked is unlikely to be reliable. There are other options. Skipping on the first failure would break the retry that transient errors need. A larger retry budget only makes the stall longer, and one retry already covers a brief hiccup. The flag has to be cleared whenever Show or Seek succeeds, and in Load. Otherwise an old failure could make an unrelated frame get passed on its first failure. Keying on the frame also means a failure at a different frame starts fresh. In ReverseTick, MoveSound must run only when the picture was actually shown. SyncedTick's passing path, in particular releasing the held sound, still needs a look. So does what happens when the failing frame is the last one, or frame 0 in reverse.

The tests need adjusting. The sound-paced failed-fetch test ticks four times and expects frame 2 with the sound paused. With the new rule, probably the fourth tick already counts as the second failure and passes frame 3, so it should tick three times. In the controller retry test, a fixed Tick(5) may also reach a second failure. I'll add a helper, TickUntilFetched, that ticks only until a fetch of the given frame has been tried. It gives up after 20 ticks and reports a failure if that fetch never happens. That test should also check that PictureStale is false after the successful retry.

A new test should pin the passing behaviour with keyEvery set to 1. For play from 10 with frame 13 broken, and reverse from 10 with frame 7 broken, the steps are: tick until the first fetch, then tick once more. At that point the current frame should be the failed frame, with a stale picture and the timer still running. The next tick should land on 14 or 6. Its last fetch should be a "seek" when playing forward or a "show" in reverse, and the picture should no longer be stale.